Two parts of the dose code each build their own tables of exp(-tau m) and (1 - exp(-tau m)) / tau over mass-thickness nodes, and each weights them into per-angle tables of H and G. The fan-angle mass table here and the quintic table used by the primary reference do the same work with separate structs and loops that have already drifted apart, for example in how they treat small tau·m. I want that work to live in one place, so a later fix lands in both. Every table value must come out exactly as it does today.

Today this file defines its own MassKernels (h, nodes, bins, and the node-major arrays transmitted and absorbed) and a massKernels that fills them. It loops bin by bin and stores node-major. For the absorbed kernel it uses m(1 - ½τm) when τm < 1e-5, and −expm1(−τm)/τ otherwise. fillTable then sizes H, G and slope to the node count and sums weights times kernels into H and G at each node. It then fills the interior slope entries with central differences of G. The primary reference code has near copies: a Kernels struct that also keeps tau, a kernels function with a plain m cutoff at x < 1e-8, and a fill that also sums −w·τ·e into D. That is the exact derivative G', which its quintic Hermite needs.

I will move the common parts into one header. That covers the kernel struct, a node table base holding h, H, G and slope, a builder that takes tau, h and the largest mass, and a weighted fill. The two callers differ in two ways, and I keep both. First, the small-argument rule for the absorbed kernel: I pass it in as a callable, so this file keeps its own expansion and threshold and its numbers do not move. The reference should pass its x < 1e-8 ? m form, and I need to check that when I change its call site. Second, whether the slope is summed exactly. I make that a compile-time flag on the fill: the reference wants the exact sum, and this file keeps its differenced G'. Merging either rule into a single choice would change results somewhere, and that is not what is asked. The shared struct probably has to keep tau, because the exact-slope fill needs it.

MassTable and QuinticTable then derive from the base, so their member names have to match. The quintic evaluation reads slope where it read D. In this file's fillTable, the flag-false fill must still resize slope to the node count and zero it. The loop that follows writes only entries 1 to last − 1, and the code after it relies on that sizing for the end entries. A plain wrapper, massKernels(terms, h, largest), stays so that existing callers here need no change. Inside it I call the global builder with :: to avoid picking up the wrapper itself.

A test should compare the tables before and after for both users on a few weight vectors. For H and G at every node, and for slope at interior and end nodes, the values should match bit for bit. Include a bin with τ = 0, or very small τ, so that both small-argument branches and the cutoff are exercised.